Some source lines, such as the "refusing to write … it is the input …" return in outputPathProblem, run past the project's column limit. The code should be made to match the formatter's layout so that running the formatter leaves it unchanged and formatting-check noise stops.

In outputPathProblem, the loop over inputs stats each one. For "-" it uses fstat on STDIN_FILENO; otherwise it uses stat on the path. When an input is a regular file that sameFile says matches the output, the loop returns a refusal message. That message is one long concatenation naming either standard input or the quoted input. It sits on a single line that is wider than the column limit, so the formatter wants it wrapped. The fix is purely layout: break after the trailing `+` and indent the conditional to line up under the string it continues. The ternary, the std::string wrapping on the standard-input branch, and the message text all stay exactly the same.

Nothing else in this function changes. I am reformatting rather than rewording the message, because users and tests probably match that text. Other files need the same treatment: long lines wrapped, one-line case labels split, and include order fixed. The behavior to pin down is the unchanged refusal text for both the stdin case and the named-input case.